The request-head fuzz harness still configures HeadPolicy with one shared token string. Request auth now resolves a bearer token to an identity with a role, and anonymous requests get their own role. The fuzzer needs to exercise that model, or it no longer builds or covers real auth paths.

Right now the harness loops over withToken false and true. When withToken is set it assigns policy.token a 64-character string of 'a'. Everything else on the policy is fixed: listen address, the hosts list and maxBody at 64 KiB. HeadPolicy is moving from a single token to a lookup callback that maps a token to an optional Identity, plus an anonymous role. A plain string field therefore no longer describes what the head judge checks.

I'll install the lookup on both iterations. It returns Identity{"panel", Role::Viewer} for the 64-'a' token and nullopt for anything else. The withToken flag then drives anonymous: Role::None when a token is required, Role::Admin when the policy is open. That keeps both branches meaningful. Fuzzed input can hit the matching token, miss it, or need no token at all. I'm probably the one who has to check that the Role and Identity names match the header. A unit test should pin down that an unknown token falls back to the anonymous role.